When the learning history cannot be saved and the problem is first noticed as the window closes, the warning still says practice goes on and records stay in memory until exit. That promises something a closing program cannot keep. The message should say plainly that this session's record was not saved.

HistoryKeeper::tellOnce shows the storage problem once. It names the file and the cause from describeStoreProblem, then always ends with "练习照常进行；本次运行的记录只保存在内存中，退出 Kelvo 后不再保留。" That ending is right while practice is still running. If the first failing record is written during close, though, the learner is told to go on practising in a program that is already going away. I'll keep the shared first part (path and cause) and choose the ending from a closing_ flag. When closing, it ends with "这次练习的记录没有保存。" The header gets a closing() setter, and the window's close path must call it before the final record is written. I still need to check where that call goes.

I'm leaving told_ alone, so an earlier warning still suppresses this one. The test should close the window with a folder standing where history.sqlite goes. It checks that the history message ends with the closing sentence and no longer contains "练习照常进行". The same test covers the settings warning now naming a full disk instead of permissions.